The code editor has three rough edges. An open code tip stays on screen when the editor loses focus or is hidden, so it can float over other windows. Replacing the whole text lets the highlighted-line mark land on whatever line its line breaks carry it to, instead of staying on the same line number. The properties command should also be available to other callers, who can choose the owning window.

Today the tip is closed only on explicit paths such as `SetWholeText` and `CloseCodeTip`. Nothing closes it when the editor is hidden or focus moves elsewhere, and it is a separate window, so it remains visible on top of whatever the user switched to. I'll override `focusOutEvent` and `hideEvent` to call `CloseCodeTip()` and then pass the event on to the `QsciScintilla` base class, so normal focus and hide handling stays the same. The header needs the two overrides declared, and this file needs `QHideEvent` included. In `SetWholeText`, `setText` replaces the document, and the highlight mark ends up wherever the new line breaks push it. The intent is that the highlighted line keeps its number, so right after `setText` I'll call `SetHighlightedLine(highlightedLine_)`, which reapplies the stored line number before `CheckSelection`.

The private `ShowPropertiesDialog` becomes a public `RunPropertiesDialog(QWidget* owner)`. It returns whether OK was pressed and applied, which lets the host program open it over its own window. `cmdProperties` calls it with `nullptr`, which means the dialog is placed the way the command places it, presumably through the new `DialogOwner`. Tests should check three things: the tip is gone after focus-out and after hide, the highlight stays on the same line number after `SetWholeText` with differently broken text, and the properties command still works through the dialog responder.